On X11, window geometry trusts too much of what any client can write. The window manager counts as "running" merely because a check window names itself, so no single manager is identified, and a takeover by another one goes unnoticed. The frame is taken from _NET_FRAME_EXTENTS whenever it holds four values that fit the screen, even when the real frame window contradicts it. Setting the outer width also resends the height, and a minimum size set through Qt makes Qt resize the window at once. Geometry should follow the window manager actually in charge and the frame it really draws.

Today the interface offers a boolean managerRunning(), based on a check window on the root that names itself. Any client can set that up, and it gives no identity. So when one window manager replaces another, the geometry code cannot tell and keeps state from the old one. ICCCM has a proper signal: the owner of the screen's WM_Sn selection. I'll expose that owner as a std::uint32_t from windowManager(). It is 0 when no manager runs, and a different manager gives a different number, so callers can reset when it changes. The supportingWmCheck atom probably goes away in the implementation.

For frameExtents(), the current check accepts four values that fit on the screen. But _NET_FRAME_EXTENTS is just a property anyone may write. Once the window is reparented into a frame window, the client's offset in that frame and the frame's size are ground truth. An announcement that doesn't fit within them should be rejected in favour of the measured frame, and the frame is none when the window is unframed. A window manager updates the property and the frame window one after the other. So a short disagreement is expected, and the implementation needs a settle period before falling back. The contract in this header only describes the result.

resize(QSize) forces both lengths, which overrides a dimension the window manager may own. Optional width and height fix that. setMinimumSize writes WM_NORMAL_HINTS directly, without telling Qt, because Qt would resize the window to the minimum at once. Tests should cover a manager takeover, a spoofed extents property on a framed window, and a width-only resize leaving the height alone.